Table aliases are limited to the fixed built-in list of 38. An editor that owns a table outside that list cannot give it an alias, so lookups by alias or by table name return nothing for it. Editors need a way to declare such an alias at runtime. Declaring the same alias again should update its values. Aliases already handed out must stay valid.

Right now `findAlias` and `findAliasOfTable` only walk `tableAliases()`, the static vector of built-in entries, matching case-insensitively. Nothing can be added to it, so an editor's own table has no alias entry. I'll keep a second, function-local static store of declared aliases and have both lookups fall back to it after the built-in list. That way the built-in entries always win. I'm not pushing into the vector returned by `tableAliases()` because it's a const reference, and callers probably rely on it holding exactly the list in table order. For the store I'm choosing a deque over a vector. `push_back` on a deque never moves existing elements, so the `const TableAlias*` pointers the lookups return stay valid as more editors register.

Registering lowercases the alias and replaces an existing declared entry with the same alias in place. If none exists, it appends. The replacement assigns in place, so a pointer taken earlier still points at the entry, now holding the new values. Declaring an alias that matches a built-in one adds a declared entry, but `findAlias` never reaches it, because the built-in entry is found first. That's worth a comment or a check later. The header needs the declaration.

Tests should cover four things. A registered alias is found by alias and by table, in any case. Re-registering keeps the same address but updates its fields. Earlier pointers survive many further registrations. Built-in entries take precedence.